When the recogniser slips a filler or a misheard word between two script words, the word after it stalls. The script doesn't lead from the stray word to the next one, so that word is held back for the full hold time, along with everything after it. The word the reader actually said next should go out promptly once the stray word has gone, so live captions don't lag behind a reader who is on script.

Today HypothesisDelivery only checks whether the script leads from m_lastWord to the candidate word. When a word out of order, such as a filler heard as "and" between "now" and "it", waits its holdSeconds and then goes out, it becomes m_lastWord. Then "it" fails the same check, because the pair is "and it", and "it" waits another hold. The reader really went "now … it", so the natural fix is to also accept a pair from the word before the stray one. I'll keep m_wordBefore and a flag m_lastInOrder, set in deliver from a new inOrder argument, and fall back to m_wordBefore only when the last word was out of order. Always checking both words would be looser than needed. It would let a repeated "it" after an in-order "now it" slip through, and that should still wait. Hesitation words don't shift either slot.

Both update and finish must pass inOrder. In finish the words go out anyway, but the flag still has to be right for the next utterance, so it uses followsInScript. The existing test now expects "it" to follow "now" at once. A new test should pin down both the filler case and the in-order repeat that still waits.